The simulated DE-1 box only counts event-mark requests. It has no notion of a fraction collector that changes tubes when the event-mark output rises. Because of that, nothing checks where peak-driven fraction cuts actually land in the gradient, and the tubing's dead volume between detector and collector is ignored. I want the simulator to record each tube change and the gradient depth it corresponds to, with a configurable delay, so collection during live recording can be tested end to end.

Right now the simulated box counts every request in requests_ and counts 0x30 requests separately in eventRequests_. It also extends eventPulseUntilMs_ for the pulse. A count says nothing about when the output went high relative to the gradient, and that is exactly what a collector cares about. I'm modelling the output as a level. It is high from a 0x30 request until the next 0x20, so a run of consecutive 0x30 requests is one tube change and not many. I track that level in outputHigh_ and record a change only on a rise, which is when raised is true and the output was not already high. At each rise I store depthAtMs(nowMs) minus a new collectorDelayMm, which stands for the dead volume expressed as piston travel. The stored value is the gradient depth the detector saw when that liquid passed it. The delay defaults to 0.0, so existing configurations behave as before. I could have derived changes from eventPulseUntilMs_, but a pulse width is a timing detail of the box and not how the collector latches.

The box exposes collectorPulses() and tubeChangeDepths() through inspect, like the other counters. Instruments needs to pass the delay, scan speed, aufs, and the switch that turns off fraction advance pulses from the instrument choice. The record command gains --collect-peaks, which parses the collect peak options. A test should pin down a few things: repeated 0x30 requests give one pulse, a 0x20 re-arms the next rise, and the recorded depth is reduced by exactly collectorDelayMm. Depths past the end of the scan probably stay clamped, because depthAtMs already handles that.